When a download for an incoming attachment completes, the chat service marks it fetched whatever the bytes are. A server can answer 200 with an HTML error page where a picture should be. A picture can arrive cut in half. A "voice message" can turn out to be some other format. The message then says Succeeded, the chat cannot show it, and it fetches it again every time it is displayed. Such a download should count as failed. Its file should not stay in the account's files folder. Attachments that cannot be checked, such as movies, should still count as they came.

Today finishDownload decides an outcome only from the transport's error and from whether the message is still held in history. If the message was deleted in the meantime, it removes the message's files and reports AttachmentFailed. Otherwise a download with no transport error is taken at face value: the file's size is read and the body is marked Succeeded with its local or thumbnail file set. Nothing looks at what the bytes are. An error page served with an image content type goes through as a picture. The UI then tries to decode it, fails, and probably asks for the download again, which repeats forever.

I want a second check in finishDownload, after the deleted-message check and before the size is read. It should verify that the file decodes as the body claims. For an Image body, and for the thumbnail of a Video body, I read the file through ImAttachmentFiles::read and run ImageCodec::decode. A truncated JPEG and an HTML page should both fail that. For a Voice body a full decode is more than I need. The recordings are AMR, so checking that the file begins with the "#!AMR\n" header is a cheap way to reject pages and foreign formats. I'll write a small beginsWith helper that reads only as many bytes as the header has. Anything else, such as a movie itself or a generic file, has nothing here that could check it, so it counts as it came. Sniffing a content type from the transport is another option, but the type is exactly what lies in the error-page case. Decoding is the honest test.

When the check fails I remove the file, ignoring any error from the removal, and set an AttachmentFailed error. The code below then sees an error, uses zero as the length, and records the status as Failed without keeping a file path. The whole failure flows through the same path as a transport failure, so callers of downloadThumbnailAsync and downloadAttachmentAsync get a non-null error. The flag telling thumbnail from full attachment already reaches finishDownload, and it matters because a Video's thumbnail is a picture while the Video itself is not checked.

Edge cases: a file shorter than the header makes beginsWith return false because fewer bytes are read than the header holds. A missing file also returns false because fopen fails. The image path reads the whole file, which is fine for thumbnails and pictures.

The existing attachments test served the bytes "jpeg" as a thumbnail and expected success. Under the new rule that would fail, so it has to serve a real JPEG built with jpegPhoto and compare the stored file against those bytes via ImAttachmentFiles::read.

A new test should go case by case, using messages from a non-contact so that nothing downloads automatically. The cases are: a real picture thumbnail, a page served as a picture, a cut picture as the full attachment, a valid AMR voice, a page as a voice, a page as a video's first picture, and an arbitrary movie. For each it should pin down that the callback error is null only for the good ones, that the stored status is Succeeded or Failed accordingly, and that the file path is empty on failure. At the end, after work in flight reaches zero, the files folder should hold exactly the three successful files, showing the failures left nothing behind.